The program never updates itself. After the first software list of a run arrives, nothing is fetched even when the installed program is older than the newest version on offer. The program should then download its own update pack. It should do nothing when it is already current or when the list has no entry for it.

Today `Mainwin::slots_DownloadQuillonUpdateFile` has an empty body, so the slot that fires after the run's first software list does nothing. The pieces it needs already exist. `CSoftwareMgr` holds the program's own id under "SOFTWAREID_QUIL" and the table of records, and `CompareVersion` on installed against newest version gives `SOFT_STATE_NEED_UPDATE`. `CGrabkitMgr` runs download processes per software id.

I look up the own id, find its record under `GetTableLock()` and copy out only a boolean. That way the lock is never held across a call into the download manager. If there is no record I return early, and if the program is current I return too. Otherwise I call `AddGrabkitProcess(ownId, PHASE_UPDATER)` and `SetMainWindow(this)` so progress reaches this window. I don't build my own version parsing, because reusing `CompareVersion` keeps the rule in one place.

An empty installed version, meaning no uninstall entry, probably compares as needing an update; the test should pin that down. The test should also cover no record at all, older, equal and newer installed versions, and check both `HasProcess` and `MainWindow()`.